A schema whose URI root names a host or folders, such as media://srv or media://srv/proj, currently claims URIs on any host of that scheme. media://other/x is read as belonging to the srv schema, and writing that context back puts the path under srv's root, not where it came from. A root should claim only URIs that begin with its host and folders, compared without regard to ASCII case. Anything read should write back to the same path. A root that is a bare scheme (media://) should still take every host of that scheme, with the host as the first component.

Root matching for URI schemas is done by the schema's segmenter. In the candidate filter, a filesystem judge has its own prepared coverage check. Every other judge, the URI one included, ends up in segmenter->matchesRoot. For the URI segmenter that call compares schemes only. So a schema rooted at media://srv is a candidate for media://other/x and for media://srvx/y. Once it wins, splitPath finds that the path is not under the root and keeps every component, so "other" lands in the first field. Writing that context back joins it onto media://srv, which gives a different path from the one read. That is the fault: other hosts are read as our own and written back under our root.

I don't want to tighten matchesRoot itself. Its scheme-only meaning is relied on elsewhere, and the segmenter tests still expect matchesRoot("media://srv", "media://other/x") to be true. Instead I'll give URISegmenter a separate liesUnderRoot. It asks whether the URI begins with the root's authority and folders. The matcher calls it when last_judge_ is RootJudge::Uri. The older rootComponentCount already compared authority and folders, but it built a full Location for both sides and compared raw text. I'll replace it with a cursor over the authority and non-empty folders. Components compare equal when their percent-decoded text matches apart from ASCII case, so my%20srv matches "my srv" and SRV matches srv. A root that is a scheme alone lies over every URI of that scheme, while an empty root lies over none.

Several edge cases need care. Folders must match whole components: media://srv/projects/x is not under media://srv/proj. Because candidates are ordered by longer root_path first, that path falls back to the srv schema, which reads projects and x. An authority with a port or user info is a different authority, so media://srv:8080/x is not under media://srv and, with no other root, fails to resolve. Doubled slashes are skipped the same way locate() skips them. A query on the root is not part of its folders. file:/// has an empty authority, so file://host/x does not lie under it, while file:///C:/x does. Text that does not begin with a URI lies under no root.

Around the code, the matchSchemas header comment needs a note that URI roots with a host or folders are also judged this way. The candidate file has to include the URI segmenter header for the cast.

The resolver-level test should pin down the whole round trip, not just matching. With schemas at media://srv and media://srv/proj sharing a who/t tree, I check several things for each path: the status, schemaFromPath, the uid, the who and t fields, and the resolved path. Then pathFromContext, given the read context, endpoint and uid, must reproduce exactly that resolved path. Upper-case scheme and host must resolve under srv and write back in the root's lower-case form. The folder schema must win for media://srv/proj/x. media://other/x, media://srvx/y and media://srv:8080/x must return only an error.

Finally I add a scheme-only root, "any" at media://. I check that media://other/x now goes to it with who set to "other" and t set to "x", and writes back unchanged. I also check that media://srv/x still goes to srv, since the longer root is preferred.